The command-line tool cannot fold sync conflict copies of the diary (files like データ1.sync-conflict-….txt) back into the main data file, so records entered on another device stay stranded in the copy. Users need a `--merge-copies` option on a data folder that adds the copy's missing records to データ1.txt and reports how many it added. An unreadable line should be reported by its line number, and the merge should be refused while the window has the folder open. When the tool refuses because the folder is in use, the message should also name the process number of the program holding it.

The command-line test is table-driven. Each row gives the arguments, optional bytes written to an input file, the expected exit code, a fragment of the message, a further count, and whether a `FolderLock` is held first, as if the window were open. Today the "import while the window is open" row only checks for 起動中. `tryLock()` is treated as a plain success flag, and the input file is always `in.csv`.

The folder lock now reports an outcome instead of a bool, so when the test takes the lock it should compare against `FolderLock::Outcome::Held`. That is stricter than "true", because a lock that merely could not be made is a different outcome. The refusal message now names the holder's process number. The lock in the test is held by the test process itself, so I can build the expected text from `QCoreApplication::applicationPid()` and pin the whole phrase 「（プロセス番号 N）がこのデータフォルダで起動中」. That needs `QCoreApplication` included.

For merging, I want rows that exercise the real discovery path rather than passing a file name. When the arguments contain `--merge-copies`, I write the input bytes under a conflict-copy name next to データ1.txt, so the tool has to find the copy the way it would in a synced folder. The copy holds two CSV records. The clean case expects exit 0 and 「1件の記録を「データ1.txt」に加えました」, so probably one of the two dates is already in the fixture data. The copy's bytes include a non-ASCII field, which I leave as it is.

Three behaviours should be pinned. First, the clean merge. Second, the same copy with a trailing junk line: this exits with 3, names 「3行目は記録として」, and keeps the same count as the clean merge, so the readable lines still count. Third, the merge attempted while the window holds the lock: this exits with 1 and mentions 起動中. I only check 起動中 there, since the process-number wording is already covered by the import row.